The code base mixes two styles for short control statements. Some `for` and `if` statements with a one-statement body put the body on its own indented line, and others keep it on one line. This test file shows it clearly: the random-table builder, the reference join, the outcome printer and the divide test all split short bodies across two lines. The rest of the project is moving to single-line form. I want these tests brought in line with that style, with no change to behaviour, so the code reads consistently and formatting diffs stay quiet.

This file holds reference implementations and property tests for the hashed operators. In it, `randomTable` fills rows with random values, `plainJoin` is a straightforward nested-loop natural join used as an oracle, `outcome` prints a table's schema and rows into a string, and `DivideAgreesWithTheDefinition` computes the expected quotient by brute force. All of them have short loops and conditionals whose single-statement body sits on the following line without braces, for example `if (common.empty())` followed by the `return product(t1, t2, false);` line, or the `for (auto [p, q] : common)` loop followed by its `match` update.

The need is consistency, not a defect. Other files are getting the same treatment: the `select` implementation and the key-index tests are collapsing their one-line bodies the same way. So the project style is now to keep a short unbraced body on the same line as its `for` or `if` when it fits, and this test file should follow it.

I could add braces everywhere instead, but that makes more lines, not fewer, and goes against what the other files are doing. I also leave alone statements where joining would make the line too long. The `find` check over `expected` keeps its `continue` on the next line, and the inner `in_t2` loop in the divide test stays split. That points to a column limit rather than a blanket rule, which is probably set by the project's formatter configuration, and that still needs a look. I only join statements that fit within it.

The main risk is meaning. An unbraced body on its own line and the same body on the header line parse identically, so nothing changes as long as I only move text and don't merge two statements under one condition by accident. The nested case in `plainJoin` needs care. There, the `in_t1` loop is followed by the `if (!in_t1)` push. Each becomes its own one-liner, and the `if` must stay outside the loop. I also check that the `continue` after the `!match` test still belongs to the outer `j` loop body, and that `own.push_back(p)` and `expected.push_back(combination)` keep the same guards.

No new tests are needed. The existing property tests exercise every one of these lines, and they should pass unchanged. A passing run of the hashed-operator tests is the evidence that only layout moved. A formatter check in CI, if there is one, would pin the style down from here on.